TpImBereich currently rejects very large negative inputs. For example, a pressure of -1E+30 counts as out of range, and so would a temperature of -6.43E+32. The range should allow any finite negative value for temperature and pressure, while keeping the upper limits of 1E+05 K and 1E+08 kPa. Infinities must still be rejected. The header comment should describe the new rule.

Today the test documents a rule that negative values stay below 1E+30 in magnitude. It expects TpImBereich(300, -1e30) to be false, while -1e29 for temperature is accepted. So the function probably applies a lower cutoff near -1E+30. The new requirement is that any finite negative value is in range, including a temperature of -6.43E+32. Moving the cutoff further out would only shift the problem, so I drop the lower magnitude limit entirely and reject only non-finite values. A finiteness check rather than a numeric floor keeps -infinity out. The upper comparisons stay as they are, so +infinity fails them anyway. NaN is not covered by the test, but a finiteness check would probably reject it as well, which seems right.

In the test table, the -1e30 pressure case flips to true. I add -6.43e32 K at 101.325 kPa as true and -infinity pressure as false. The +infinity case stays false. The existing upper-bound cases pin down that the 1E+05 and 1E+08 limits are unchanged, and I update the comment above the test to match the new rule.